A file volume hands out a mapped view of a stretch only when the page cache holds every page that gets sampled. The kernel reclaims pages nobody has touched for a while. So a stretch that is almost entirely cached often misses one sampled page, and then the whole stretch is read from the device instead of being viewed. That wastes I/O on data that is mostly in memory already. The volume should still give a view when the cache holds most of the stretch. The missing pages should be read in as the view is made, the way an ordinary read would bring them in. A stretch that is mostly gone from the cache should still be read.

Today `cached()` maps the stretch and calls `mincore` on up to 127 pages spread across it, always including the last page. It stops at the first page that is not resident and returns a plain yes or no. If the mmap fails it answers true, because the ordinary read is always correct. `mapView` refuses to give a view unless `cached()` says yes for the part inside the volume. One evicted sample therefore sends the whole stretch down the read path, even when nearly every other page is resident.

I want a measure rather than a yes or no. I plan to split the sampling into `heldShare(offset, length, stopAtMiss)`, which returns the fraction of sampled pages that are held. `cached()` becomes `heldShare(..., true) >= 1.0`. It keeps the early exit, so its cost and its answer stay the same, and any callers that use it as a cheap probe are unaffected. `mapView` calls it with `stopAtMiss` false and compares against a class constant `kViewedShare`, which I set to one half. MAP_POPULATE already faults in whatever is missing when the view is created, so the absent pages simply get read in.

I could instead loosen `cached()` itself, but that would change what its other users are told. I could also count every page with one `mincore` call over the whole span. Keeping the same stride sample keeps the cost bounded. Edge cases: an invalid offset or length gives 0.0. A failed mmap still gives 1.0, so `mapView` keeps its current behaviour there. The number of pages looked at is always at least one, so the division is safe. The header comment on `mapView` needs to mention the threshold.

The test fsyncs the file, drops it from the cache with POSIX_FADV_DONTNEED, and sets RANDOM to avoid readahead. It then preads the first 3 MiB back in. If the tail is really absent, `mapView` must succeed, the view must match the bytes, and releasing it must report nothing lost. After dropping everything, a confirmed-uncached file must get no view. The guards are there because the kernel may ignore the advice.